The MIDI track writer carries its own private sort for putting a track's events in order by tick and rank. The sort is a stable, byte-at-a-time radix sort on the 64-bit key, and it returns early when the events already come in order. This ordering logic lives inside one class, so other code in the project that needs the same stable ordering by an unsigned key cannot reuse it and would have to write it again. The ordering of written events, including ties kept in the order they came in, must stay exactly as it is today.

Today TrackBuilder::sortEvents scans events_ once. It ORs every key into `bits` and checks whether the keys never decrease. If they are already in order it returns. Otherwise it runs least-significant-byte-first counting passes into a scratch vector. It stops once the remaining shifted bits are zero, and it skips any pass where every key has the same byte. That byte check uses start[...] == events_.size() on the first event's bucket. Nothing in this routine belongs to tracks. It sorts a vector of records by a uint64 key and keeps equal keys in arrival order, which is exactly what writeTo needs. Note-off ranks sit in the low bit of keyOf, so ties on tick and rank must not be reordered.

I plan to use a general stableSortByKey from core/radix_sort.h, taking the vector and a key extractor. writeTo will call it with a lambda returning Event::key. I prefer an extractor over a fixed field or a comparator-based std::stable_sort. std::stable_sort would be simpler, but it gives up the linear cost and the cheap already-sorted exit. The header's version should keep the same behaviour: the in-order early return, the skip of passes over uniform bytes, and the stop when higher bytes are all zero. Whether it already does needs a check when I write or review it. The class comment should no longer describe how the sort works, only that it is stable on (tick, rank). Some includes here, such as <array> and <utility> for std::exchange, may become unused. Whether anything else in the file still uses them is still to check.

Edge cases are an empty track, which has no events_[0] to look at, and a single event. Keys that differ only in the top byte still need the pass over that byte. Tests for the shared sort should check keys that are already in order, keys in reverse, duplicate keys whose payloads keep their input order, and keys differing only in one high byte. Writer-level tests should confirm that a note-off and a note-on at the same tick still come out note-off first. They should also confirm that events given out of order produce byte-identical output.